The image view can only show a picture at its natural size. A large photo overflows the window, and a small one is too tiny to inspect pixel by pixel. The view needs to support zoom. Below 100 % the picture should be scaled smoothly. Above 100 % pixels should stay crisp blocks. Callers also need to map between view and picture coordinates and to draw overlays on top of the picture without changing it.

Today TImageView takes the graphic's width and height in PictureChanged, resizes itself to match, and paintEvent draws image_ at 0,0 with no scaling. Nothing can be scaled, and nothing outside the view can draw over it. I want a zoom factor that resizes the view through ZoomedSide on each axis. To do that I have to keep the picture's own size separately as pictureSize_. There is one edge case: before any graphic arrives, the view still has its own size. So SetZoom should take size() as the picture size when pictureSize_ is invalid, and PictureSize() should fall back to size() the same way. PicturePoint and ViewPoint convert coordinates using the actual width() and height() against that size, which keeps them consistent with however rounding turned out.

For painting, an exact size match keeps the old plain drawImage. Below 1 I want smooth scaling, but rescaling on every paint is wasteful. So I cache the result in shown_ and clear it on a zoom change or a new picture. Above 1 a cached enlarged image could be huge, so I scale the painter instead, with smooth transforms off. I draw only the source rectangle under the exposed area, padded by one pixel and clipped to the image. OnPaintOver runs after the picture, even when there is no image yet. Tests should check the resize at different zooms, the round trip between points at the edges, and that a zoom change invalidates shown_.